When a sprite list file opens fine but contains no usable entries, for example only comments, SpriteLoaderUtil::Load stays silent and returns success. The level then shows screens with no pictures and nothing points at the cause. Loading should still succeed, but a warning naming the list file should be logged.

Right now Load opens the list, reads each line and warns on unparsable ones. Each parsed entry goes to SpriteManager, and it updates the loading screen's progress as it goes. A missing file already logs "Failed to open" and returns false. But a file that parses to zero entries, whether empty, all comments or all bad lines, falls through to return true with no message. I'll count kEntry results in a local counter and, after the loop, warn "SpriteLoaderUtil::Load: <%s> lists no sprites!" when the count is zero. I'll keep returning true rather than failing, because an empty list is odd but not fatal, and I'd rather not change what callers see from the return value. Counting parsed entries, rather than checking file size, also covers a file that is non-empty but contributes nothing.

The test should write a list holding only a comment line, then expect Load to return true and the new warning text to be logged with the list path.